The command-line graph command draws the 85th-percentile and traffic-volume graphs for a survey, but first it opens its own database connection and hand-builds queries against the Header and Summary tables to get the unit, pace band, 85th percentile and posted speed. The GUI collects the same values by reading them back off the reports tab's labels. The two paths can drift apart, and the CLI duplicates query code that belongs elsewhere. I want the CLI to draw both graphs from the same loaded survey data the rest of the application uses, with the same output as before.

Today the graph command in this file declares two helpers in its anonymous namespace. surveyRow selects a whole row from a named table by Batch_Number, and shown returns a field as text, or an empty string when the survey has no row there. For percent85 it opens a db::Connection on context.databasePath, reads Radar_Mode from Header and Pace_Low, Pace_High and 85th_Percentile from Summary, then fills a SpeedDistributionInputs. For the volume graph it reads Violation_Alert and fills TrafficVolumeInputs. The graph builders themselves take a path and reopen the database. The duplication exists because the builders only accept flat string inputs and a black-and-white flag, so every caller has to gather those strings in its own way. The GUI gathers them from widget text.

The graph functions now take a database handle, a survey::SurveyRecord and the black-and-white flag. So the command loads the survey once with survey::loadSurvey(context.database, batch) and passes it to stats::speedDistributionGraph or flow::trafficVolumeGraph. A separate query for each graph kind would keep the duplication I want to remove. Loading the record once and picking the graph with a ternary keeps the command short. loadSurvey can probably throw db::DbError, so the load stays inside the existing try block, and fail(context, error.message()) still reports it.

The shown helper gave empty strings for a survey that is missing from Header or Summary. I need to check that loadSurvey behaves the same way and does not throw for a missing row. Otherwise a batch with raw data but no summary would stop drawing and return an error instead of a graph without the pace or percentile marks. The unit check moves from comparing against "KPH" to survey.isKph(), and I should confirm that does the same thing. The includes change to match: Command.h and survey/SurveyRecord.h come in, and the Connection, Recordset and SqlText includes are no longer needed here. Context needs a database member, which probably replaces or sits beside databasePath.

A test should run both graph kinds through the CLI against a fixture database and compare the images with those from the GUI path for the same batch, in both colour and black-and-white modes. It should also run a batch that has no Summary row and check that the command's behaviour matches its old output.